While extraction runs, the progress field names an entry at most once per interval, so names that come too quickly are skipped. When a pass ends, the field can still name an earlier entry, not the last one processed. That misleads the user looking at the final state. When the pass ends, the field should name the last entry.

Today ShowEntryProgress writes the name into ProgressFieldId only if at least NameInterval has passed since Progress.NameShownAt. A name that arrives sooner is dropped for good. If the last few entries of a pass come fast, the field stays stuck on whatever was last shown. I don't want to drop the throttle, since refreshing on every small file costs time. So I keep the skipped name in a fixed buffer, Progress.HeldName. I copy it bounded by sizeof so a long name is cut short instead of overflowing. I clear the buffer whenever a name actually reaches the field. A new ShowLastEntry writes the held name if one is pending and then empties the buffer.

The extraction loop calls ShowLastEntry after the walk ends. The call must come before the damaged/layout handling and before the final report, so the report sees the right text. The test should use a stepping tick clock. It should check that the first name shows, that the last name is not visible while the pass runs, and that "file-9.txt" is in the field when the message box appears.